Layer animations can't yet be held at their end. A slider thumb that grows on press should stay at its final scale until it is replaced or removed, without the model transform changing. Today every finished animation is dropped from the layer, so the thumb snaps back. Animations that set `removedOnCompletion` to false and `fillsForwards` to true should stay on the layer and keep showing their last value. Their completion should be reported exactly once, and replacing or removing them later should not report it again. A held layer should not keep the animator ticking. Animating the background colour should also actually redraw the layer.

Today `endAnimationsOver` removes every animation whose `hasEnded(now)` is true and calls `animationEnded(true)` on its group. It then tells the animator the layer stopped when the list is empty, and returns whether any animations remain. `animatedValue` returns the value of the first animation matching the property. So an animation that should hold its end state has nowhere to live: it is erased as soon as it finishes, and presentation falls back to the model value. `addAnimation` and `removeAnimation` also call `animationEnded(false)` unconditionally on whatever they drop. That would be wrong for an animation that already reported success.

My plan is to keep a finished animation on the layer when `removedOnCompletion` is false, and to flag it as completed. `endAnimationsOver` then has three cases:
- It skips animations that are already completed.
- It collects the group of each newly ended animation.
- It erases only the ones that are removed on completion.

Every newly ended group hears `animationEnded(true)` once, whether it stays or goes. Each place that drops an animation (replacement in `addAnimation`, `removeAnimation`, `removeAllAnimations`) reports an unfinished end only if the animation was not already completed. Otherwise, replacing a held grow with a shrink would tell the grow's completion a second time, as cancelled.

"Has animations" and "is animating" now differ, so I need a check for whether any animation has yet to end. The animator should stop ticking a layer that holds only completed animations; otherwise a held thumb would keep the frame loop alive forever. `endAnimationsOver` and `removeAnimation` therefore use that check instead of emptiness, and the return value means "still running". `hasAnimations` keeps its meaning, so `hasAnimation("pulsing")` stays true for a held animation. `animatedValue` skips a completed animation unless it fills forwards. A completed, non-filling, non-removed animation therefore shows the model value while still occupying its key.

The layer setters now mark changes with a kind through `markChanged`, which replaces `noteTreeChanged`. These paths move to `markChanged(kLayerChangeTransform)` so the compositor recomposites the layer's area. `removeAllAnimations` never marked anything before. It should, because dropping a held animation changes what is shown. Only the transform kind is marked, so whether opacity animations need the opacity kind as well still needs a look. The destructor calls `removeAllAnimations`, which now goes through the main-thread assert; that matches layers being main-thread only.

The background colour is drawn into the backing image, so animating it changes nothing unless the image is redrawn. `prepareToComposite` is empty today. I'll have it work out the shown colour: the animated value if there is one, otherwise `m_backgroundColor`. It compares that with the last shown colour and calls `setNeedsDisplay` only when it differs, so a static layer is not redrawn every frame. This needs a new `m_shownBackgroundColor` member. It also relies on the animated value holding a `Color` for that property, which `std::get` will enforce.

A test should pin these behaviours down:
- A held keyframe transform reports "finished" once and stays under its key.
- `hasRunningAnimations` turns false once the held animation finishes.
- The presentation shows the last keyframe while the model transform is untouched, and still does so a second later.
- Replacing it under the same key runs the new animation to its end, with only the new completion added.
- Ideally, a background colour animation marks the layer as needing display, and a static colour does not.